The simulated USB devices currently report vendor/product IDs that belong to other parties: 1D50:60A1 for the vendor device, and 0781:5567 for the device the usbsim tests enumerate. They should instead use IDs from the pid.codes 1209 vendor space, so our simulated hardware doesn't impersonate real products. Tests asserting those identities need to follow.

The port test for a plugged `VendorDevice` checks that `DeviceId` and `HardwareIds` are built from the device descriptor. It expects `USB\VID_1D50&PID_60A1`, plus a `&REV_0102` variant, then double NUL termination. Those numbers come from whatever the simulated descriptor advertises. The identity the usbsim process reports, currently 0781:5567, also shows up in the log filename prefix `TENREC(PID_...)(VID_...)`. Because I am moving the descriptors to VID 1209, the vendor device gets PID A0D0 and the other device gets A0D4. The expected strings must change to match.

I change only the IDs. The REV_0102 suffix, the compatible IDs (class FF, subclass 00, protocol 00) and the instance ID `VT0001` stay the same, so the test still covers the formatting and ordering of the hardware ID list. The change also needs the descriptor definitions updated, which live in other files, plus a check for any driver INF or matching table that keys on the old IDs. The byte-level check of output[8..11] should confirm the little-endian 0x1209/0xA0D4. The filename test should confirm the hex is formatted in uppercase.